Several ツール windows, such as the maintenance schedule, fuel cost, chart, odometer check and paper expiry list, each repeat the same setup. Each one holds its own context reference, makes its own background worker and exposes the same work() accessor that tests use. The repetition invites drift. These windows should share one common setup so they behave the same, and tests should still reach each window's worker the same way.

Today ScheduleForm derives from QDialog. Its constructor passes kToolWindowFlags, stores context_, calls nameToolWindow with the name, title and size, and creates a BackgroundWork. Its header forward-declares quil::ui::BackgroundWork and MainContext and keeps its own work_ and work() accessor. FuelCostForm, ChartForm, OdometerCheckForm and ExpiryListForm carry the same boilerplate almost word for word. So I am adding a small QDialog subclass beside nameToolWindow in ToolWindow.h. It holds context_ and work_ as protected members and work() as public, and its protected constructor takes the name, title and size. It also takes an optional busy caption, so a form whose worker shows a custom caption can fit. An empty caption keeps BackgroundWork's default.

In ScheduleForm I swap the QDialog include for ToolWindow.h, drop the forward declarations and the duplicated members, and leave rows_ and readOnly_ alone. Its constructor in the .cpp calls the base constructor with its name, title and {900, 560}. The existing tests that wait on work() should still pass unchanged. That is what to pin down: each form keeps its objectName, title, size and a non-null worker.